Separated data files only work the European way halfway. Fields are always split at a comma, a comma can't serve as the decimal point, and comment lines are always recognised by the same fixed set of characters. With a different field separator, a line that starts with that separator (an empty first field) can be mistaken for a comment if the separator is one of the comment characters. The row count taken before loading then disagrees with what is read. I want a chosen separator and decimal comma honoured everywhere, with comment detection never swallowing separator-led lines.

Right now the file examines and counts data in several places, and each one hardcodes its assumptions. `count_pieces` calls `read_data_line` with `kCommentChars`. `split_fields` is called in `classify_columns` and twice in `examine_data` with no separator, so it splits at its default comma. `classify_fields` asks `csv_field_number` whether a field is a number with no idea whether a comma is the decimal point. The row rules already describe the file, so these calls should take their settings from the rules.

The trouble with comments is consistency. `count_data_lines` sizes the data before the real pass, and its own comment promises that the parallel parts count exactly what one serial pass counts. If the reading pass uses one comment set and the counting pass another, the sizes diverge. I won't thread a comment string through every read call. Instead I'll carry it on the `LineReader` itself as `r.comments`, and `count_pieces` will read it from there. Then `count_lines` and the range readers opened by `open_part` all agree, because each gets the reader's setting. The rules provide `comments()`, which drops the separator, so the character set stays defined in one place.

`count_data_lines` gets a trailing `comments` parameter that defaults to `kCommentChars`, so existing callers keep their behaviour. `load_data_file` passes `rules.comments()` explicitly, which also means spelling out `kMinPartBytes`. Both branches need the assignment: the serial reader opened with `reader_open` and every worker's reader opened with `reader_open_range`. If I miss one, the parallel count drifts from the serial one only on large regular files, and that would be hard to spot. The reader presumably defaults `comments` to `kCommentChars`; I still need to check reader.h for that.

In the rules, `sep` defaults to ',' and `comma_decimals` to false, so plain comma files behave as before. `plain()` must return false when `comma_decimals` is set. Otherwise the fast numeric path would parse "1,5" the old way. `split_fields` keeps a ',' default for other callers, but every call here passes `rules.sep`. Header detection through `csv_fields_are_names` probably needs the same separator and decimal setting, and that still needs a look.

Tests should cover these cases. A semicolon-separated file with decimal commas should load with the right values. The separator should be one of the comment characters, and a line should begin with an empty first field; that line must count as data. The counts from `count_data_lines` with a small `min_part` across several workers must equal the serial count and the number of rows actually read. A default comma file must give unchanged counts and values.